Every kernel launch checks its configuration against the device's launch limits. Today that check fetches the complete set of device properties each time. A real driver reads every property for that query, some of them over the bus, so each launch costs milliseconds. Only the thread-per-block, block-extent and grid-extent limits are needed. Launches should pay only for those few values. The limits must stay the same, and the behaviour when the device cannot be asked must also stay the same.

Right now DeviceLimits::current calls cudaGetDevice and then cudaGetDeviceProperties for the whole cudaDeviceProp. From that it copies maxThreadsPerBlock, maxThreadsDim and maxGridSize into threadsPerBlock, block and grid, and it sets known when both calls succeed. The full property query is the expensive part, and it runs on every launch even though only seven integers are used. The fix is to ask cudaDeviceGetAttribute for each of those seven values: cudaDevAttrMaxThreadsPerBlock, the three block dimensions and the three grid dimensions.

I could cache the full properties once per device instead. But a cache has to be keyed by device and kept correct across context changes. Single attribute queries are cheap, need no state and keep the function as simple as it is now. A small helper lambda does each query. It fails on an error and also on a negative value, since negative values must not wrap when converted to uint64_t. Any failure returns d while known is still false, so the launch still reports what goes wrong, as it does today. known is set only after all seven values have been read.

The attribute enum needs the six block and grid dimension values. The emulated runtime's cudaDeviceGetAttribute must map them to maxThreadsDim and maxGridSize. A counter of cudaGetDeviceProperties calls, exposed as propertyQueries, lets a test check that a launch does not raise it. The test should also check that the limits still reject an oversized block or grid. dumpDevices has the same cost, because the angular spectrum model lists the devices on every call. It should read only the processor count and clock rate.